When the AGW engine falls behind reading, the link handles it badly. The moment queued output passes a fixed limit, the connection is torn down and everything already queued is lost, even if the engine is only briefly slow. Sends addressed to many stations at once are simply refused near that limit. I want a slow engine treated as backpressure. The application should be told when output is backlogged and when it has drained, so it can stop producing and then resume. The link should only be given up after a configurable wait. Radio ports should also use one distinct type across the link's API.

At present `sendAgw` pushes the frame into the socket and then checks `bytesToWrite()` against `outputLimit_`. If it is over, it calls `breakLink` with a "bytes waiting for the engine" reason. `sendDataToEach` makes the same check in advance: it returns false when the pending bytes plus `each * to.size()` would pass the limit. So one hard threshold does two jobs. It refuses work early, and it kills the link late. A chat server with many users can cross it in a single burst of traffic, with no sign that the engine has actually stopped.

The real problem is that "output is queued" and "the engine is dead" are different states, and the code treats them as one. I am replacing the check in `sendAgw` with a call to a single `noteOutput()` helper that owns the accounting. Above a high mark it reports a backlog through a new `onBacklog(link, true)` event and stops reading. Below a low mark it reports `false` and reads again. Breaking the link becomes a matter of time, not size, controlled by an engine wait that `wireLink` sets from `settings_.engineWait`. A negative setting is clamped to zero. Putting this in one helper keeps `sendAgw` and any other write path consistent.

I also considered keeping the early refusal in `sendDataToEach`, but that works against the goal. Refusing there probably sends the caller down a per-station fallback, which queues the same bytes anyway and hides the backlog from the new accounting. So that function now only refuses for reasons unrelated to the limit: logging at level 4, empty or oversized text, or no open socket. Once the frame is built it goes out through the normal path, and `noteOutput` sees it.

The trickiest edge is the drain edge. The header comment says the "off" event is raised from the event loop, and a handler may send inside it. The link resumes reading only if that send leaves output below the high mark. Otherwise it stays paused without raising "on" a second time, so there are no recursive events from inside a send. This matches how `onBroken` is never raised inside a send. Shutdown needs care as well. Pending delayed disconnects should go out straight away, which is why `DisconnectDrain` gains `disconnectAllNow`. It also needs a check that the link is still active before any "d" frames are sent.

Separately, I am changing radio port parameters from a bare `uint8_t` to `RadioPort` throughout `AgwLink`. That covers `disconnect`, `agwRegister`, `askOutstanding`, `write`, `send`, the `FrameAddress` built in `sendData`, and every event signature. The goal is that port values stop being confused with pids and lengths, which share the same byte type. `writeHeader` then takes `station.radioPort` directly, which probably means `Addressee` already stores a `RadioPort`; I still need to confirm that. The lambdas in `ChatServer::wireLink` and the callers in `DisconnectDrain` need the matching signatures, and any other subscriber to these events needs the same update.

Tests should pin down the following behaviour:
- Filling the socket past the high mark raises a backlog event and does not break the link.
- Draining below the low mark raises the "off" event exactly once.
- A handler that sends during "off" and lands back above the high mark keeps reading paused.
- A `sendDataToEach` fan-out larger than the old limit is still written in full.
- The link breaks only after the configured engine wait expires with output still stuck.
- With a zero wait, the behaviour is whatever the helper defines, and that should be asserted rather than assumed.